When the X display goes away while the program is running, the user gets the platform plugin's own wording about a broken X11 connection. This differs from the message shown when the display cannot be opened at startup. Losing the display mid-run should produce the same familiar no-display message, naming the display when one is known, so both failures read the same way.

Right now runProgram installs whileConnecting only while QApplication is being constructed, so it can hold startup messages. After construction it puts the previous handler straight back. Any message that comes later goes to that previous handler untouched, including the platform plugin's "The X11 connection broke" line, which is emitted just before the plugin ends the program with status 1. The user sees Qt's text instead of what noDisplay would say.

I'll keep a handler installed after construction and store the previous one in g_connected so everything else still flows through it. If there was no previous handler, I print to stderr. A message that starts with "The X11 connection broke" goes through noDisplay, with g_display appended in parentheses when it isn't empty. I match on the text prefix because the plugin offers no other hook. Wrapping the handler, rather than replacing all output, leaves ordinary messages alone. The held startup messages are still replayed through qt_message_output, so they now pass through the new handler too. A test should cut the display mid-run and check for the noDisplay line, with and without a display name, while other messages still arrive unchanged.